Region labelling is slow on large pictures. Two steps stand out. The flood fill reads the picture's colour samples for every pixel at the moment it reaches it. The neighbour scan examines all four neighbours of every interior pixel, even though most pixels sit deep inside their own region. The labelling should run faster. Its results must stay exactly the same: the same labels, the same per-region histograms, bit-identical region means (sums added in the same order), and the same neighbour pairs in the same order. Grey and colour pictures must both still work, whatever the picture's row layout.

Today `fill_regions` does two jobs in one pass. Its `reach` lambda marks the pixel and appends its index to `regions.index`. It then reads `image->data[y]`, bins the red, green and blue values (or the single grey value) through `count_sample`, and adds them into `sum0`, `sum1` and `sum2`. When the stack empties, `close_region` receives those sums. So every step of the depth-first walk is a label map access followed by a dependent picture read at a scattered address. The fill has to wait on each picture load before it moves on.

The fill already records every pixel of the region, in fill order, in `order`. That means the sample work can move out of the fill without changing anything it produces. I will reduce `reach` to marking and recording, and remember where the region began in `order` (`first`). Then `close_region(r, first)` walks `regions.index` from `first` for `regions.size(r)` entries and does the binning and summing there. In that loop the pixel indices are known up front, so the loads are independent and can be in flight together. Because the walk follows fill order, the float sums are added in the same order as before and the means come out bit-identical. The bin counts and `m_countedBins` also see the same sequence. I considered prefetching inside the fill instead, but that keeps the dependent chain and complicates the stack loop.

Turning a pixel index into an address needs care. If the picture's rows lie in one block, the address is simply the base plus index times samples per pixel. `label_regions` can test this once: it checks every `image->data[y]` against `image->data[0]` plus y times width times samples per pixel, with 3 samples for colour and 1 otherwise. It keeps the base in a new member `m_pRegionSamples` when every row matches and clears it otherwise. When rows are not contiguous, `close_region` falls back to `image->data[pixel / width]` plus the column offset, using `image->width`. That relies on the picture width matching `map_cols`, which it probably does, but I should confirm. The header needs the new `close_region` signature and the new member. `close_region` now derives `colour` itself and uses it for the stored means too.

The second cost is in `build_neighbour_tables`. It takes each interior pixel in turn, builds `around`, and skips it when all four neighbours equal it. I will test eight pixels at a time instead, OR-ing inequality flags into one value. That branch-free form vectorises well. Only when a block of eight has some difference do I run the per-pixel `meet`, which holds the old inner logic. For a pixel whose neighbours all match, `meet` finds `a == b` every time and adds nothing, so dropping the early exit changes no output. Blocks run left to right, and the leftover pixels up to `map_cols - 2` go through `meet` one by one. The `last_seen` updates and the push order of `pairs` therefore stay as they were.

Bounds need checking. The block loop continues while `x + kRun <= map_cols - 1`, so its last pixel is at most `map_cols - 2`, and `k + 1` stays inside the row. The up and down rows exist because `y` runs from 1 to `map_rows - 2`. Narrow maps with fewer than eight interior columns skip the block loop entirely and use only the tail.

A test should compare the whole output against the current code on grey and colour inputs: labels, `regions.start`, histogram bins and values, means compared bit for bit, and the neighbour tables. It should cover a picture whose rows are not contiguous, so the fallback path runs, and map widths that leave a tail of zero, some, and all interior columns. Regions should also meet exactly at and across the boundaries of the eight-pixel blocks.